The client identity reader refuses RSA keys only by how wide their numbers are. A key within 16,384 bits can still cost far more to sign with than a real key of that width. Examples are a very wide public exponent, "primes" that are not prime, one prime nearly as wide as n, or a multi-prime key. The TLS handshake signs on the engine's thread at every connect, so one such identity can stall each connection. The reader should refuse any RSA key whose signing would cost more than a real key of its width, and keep accepting genuine keys up to the bound.

Right now usableKey sends both rsaEncryption and rsassaPss keys to integersWithin. That function runs integerWidths over the RSAPrivateKey DER and passes the key if every INTEGER is at most kMaxRSAKeyBits wide. That bounds n, but the cost of signing depends on more than n. Signing does a modular power by each prime and then checks the result against n and e. With an e thousands of bits wide the check itself is costly. If p or q is not really prime, or the CRT values disagree, the check fails and signing redoes the whole power against n, which at 16,384 bits takes about a second by itself. A prime nearly as wide as n makes the CRT nearly as slow as the full power. A version-1 key adds otherPrimeInfos, and the width check says nothing about those.

So I want the reader to accept only keys shaped like real ones. I'll decode the sequence, require exactly nine INTEGERs, and turn each into a BIGNUM through a small owned wrapper. Version must be zero, which excludes multi-prime keys. n must be within kMaxRSAKeyBits, and e must be odd, not one, and no wider than kMaxRSAExponentBits. p and q must each be at least 2 bits and at most 9/16 of n's width. d must be below n, dp and dq below their primes, and qinv below p. Then the numbers have to agree: p*q equals n, e*dp and e*dq are one modulo p-1 and q-1, q*qinv is one modulo p, and d reduced modulo p-1 and q-1 gives dp and dq. If any of these fails, the check at signing fails too.

The values agreeing still doesn't make p and q prime, and composite factors send signing onto the slow path. I considered a proper primality test or a key check that proves primality. At 16,384 bits that probably costs seconds, which is the very cost I'm trying to keep off the connect path. Miller-Rabin with a random base is cheaper. A composite passes a round with probability at most 1/4, and only with a base for which the signing check would also pass. So two rounds per prime, kRSAPrimeRounds, leave on average fewer than 1 in 20 signatures falling back. Each round is one constant-time modular power by the prime, about a quarter of a second for both at the widest. I'll write the round myself. It takes the base from BN_priv_rand_range over [2, n-2], splits n-1 into 2^s * r, and squares up to s-1 times, stopping early on a one.

On edge cases: passesMillerRabin rejects even numbers and anything of 2 bits or fewer before it subtracts. Without that, n-3 could go negative and s could run away on zero. Every BN call's result is checked, and an allocation failure means the key is refused. The BN_CTX_start and BN_CTX_end pair must stay balanced on every path. rsassaPss keys share the RSAPrivateKey layout, so they keep going through the same function.

The test helpers have to change with this. craftedRSAKey builds its numbers from widths alone, so a key from it at exactly kMaxRSAKeyBits will now be refused. The "RSA at 16,384 bits" case therefore needs a real key, generated once and kept on disk. The one-bit-past case can stay crafted. The DER-size cases pad with an attribute, and that padding should become a separate helper that works on any PKCS#8 key, so it can wrap a real key. I also want a generator for RSA keys of a chosen shape: prime widths, real primes or random odd numbers, a random wide exponent, and an extra prime. Its numbers must agree with each other, so that each refusal comes from the shape being tested.

The tests should check that composite factors, unbalanced primes, wide exponents and multi-prime keys are refused, and that normal keys and the widest real key still make an identity. For every key the reader accepts, the test should also time one signature in thread CPU time. It should allow three seconds, more than the one-second target, so a loaded machine doesn't fail the test.